Two problems in how the database lock manager handles its lock file. First, steps that are only best effort can leave an OS error behind that later shows up in an unrelated error. This happens when widening the new lock file's permissions to match the folder, or when deciding to open read-only because the folder or lock file is off limits. Second, a lock file shorter than its list header is treated as "not written yet". A writer then rewrites it from scratch, and a read-only opener ignores it. Either way, table IDs that others may still hold get lost or reassigned. A short file should be reported as damaged.

Today `ShareWithFolderUsers` asks the file layer for the folder's permissions and, if that succeeds, adds group and other read/write bits to the new lock file. The comment calls a refusal harmless, and the function returns nothing. Still, `GetPermissions` or `AddPermissions` probably records the errno as the pending OS error when it fails. Nothing clears it afterwards, so the next error raised during the open can carry an EACCES or EPERM that has nothing to do with it. The read-only decisions in `Open` have the same problem. The pending error is exactly TARNEX_OSEACCES or TARNEX_OSENOENT, or `Access` returned -TARNEX_OSEACCES. The code sets `FReadOnly` and returns, but the refusal that drove that decision is probably still pending.

For the permission step, I save the pending error on entry and restore it on exit, instead of clearing it. The caller may already hold a meaningful pending error from before this step, and this step should neither add to it nor wipe it out. I also restructure the early return into an if-block so the restore always runs. For `Open`, I do clear the pending error, because going read-only is a decision and not a failure. A small helper that sets `FReadOnly` and zeroes the pending error keeps the two call sites from drifting apart. It needs a declaration in the header.

The second problem comes from the size tests. `WriteEmptyLockFile` skips work only when `GetSize() >= kListHeader`, and re-checks `< kListHeader` under the write lock. So a file with a few bytes is taken as unwritten: the tables are cleared, repopulated and written again. A file is made in place empty and is never empty again once written. A non-zero size below the header therefore means damage, not a file still being created, and other processes may hold IDs taken from it. Rewriting it would silently hand out those IDs afresh. The right test is exactly zero, both before and after taking the write lock. The second check still matters because another process may write the file between the two.

`ReadTables` has the matching flaw on the read-only side. It returns with no tables when `FReadOnly` holds and the size is in the range from 0 up to, but not including, `kListHeader`. I narrow that to size exactly 0. A short file then falls through to the existing `fileSize < kListHeader` check and raises TARNEX_HEADERCORRUPT with the lock file name, which is the honest answer. A negative size, probably a failed size query, still does not slip through as "unwritten" when read-only. It reaches the same corrupt-header raise, as it already does for writers.

One edge case: a writer that finds a short file now skips the write and proceeds as if the file were written. I expect the later read of the header to raise the corruption error rather than silently work on it, but I should confirm that the writer's path reads the header through `ReadTables` or an equivalent check.

Tests should pin down several cases. An empty lock file still gets written by the first writer. A lock file truncated to one byte, or to one byte short of the header, raises the corrupt-header error for both writers and read-only openers, and its contents are not rewritten. A read-only open of an empty file yields no tables. A folder whose permissions cannot be read still opens, and any pending error from before that step survives it. Finally, after `Open` chooses read-only because of EACCES or ENOENT, a later unrelated error must not report that refusal.